The bonded force-field terms build their own periodic-image helper and keep their own copy of the pair list's "near cell" flag. That flag has to be set by hand after each pair-list update, and open space is handled by a separate special case. Two sources of truth for minimum images can drift apart, and the view cannot be const.

Bonded terms should take their minimum images straight from the pair list's state after its update, with identical energies and forces. The pair list's own rebuild code should also stop repeating the same inner-reach sums, open-space checks and slot-layout lookups at every use.

At present `ForceFieldView` carries a `CellImages` built from the cell matrices and a mutable `near_cell` bool. Both `compute_forces_serial` and `compute_forces_parallel` assign that bool from `state.pairs.near_cell()` after `update`. `add_bonded_terms` then branches: in open space it passes a `PlainDifference` functor, otherwise it calls `ff.images.with_one_image(ff.near_cell, terms)`. The pair list already owns an image helper for the same cell and the same near-cell knowledge. So this is duplication that only stays correct while every caller remembers the assignment.

My plan is to give the pair list's image helper a `with_one_image` that, outside a periodic cell, hands over an identity lambda and otherwise forwards to its batches. `add_bonded_terms` then takes the `PairList` and calls `pairs.image().with_one_image(pairs.near_cell(), terms)`. The view loses its `images` and `near_cell` members and can be declared const at both call sites, and `TaskShare::run` passes `pairs` along. I prefer this to keeping the view's own `CellImages` and merely syncing it more carefully. The pair list is the one that decides whether differences are near, so its images are the ones the bonded terms should agree with. Ordering still matters: `update` must run before the bonded terms in both the serial and the parallel path, and it already does.

Inside the pair list, `cutoff_.r_c + kInnerSkin` is recomputed in `pick_inner`, in `find_partners` and in `rebuild`. I'll store it once as `inner_reach_` in the constructor, beside `reach_` and `reach2_`, and use it everywhere. The expression `by_slot_layout_ ? slot_[i] : i` appears in `of()` and three times in `rebuild`, so it becomes a private `list_of`. That helper must read `by_slot_layout_` as set for the current build, and in `rebuild` the flag is assigned before the lists are indexed, so that holds.

The open-space guard in `rebuild` goes into `partners_per_atom` itself, which returns 0.0 for a non-periodic cell. That matters because `cell_volume` of an open-space matrix probably yields zero or something meaningless. The existing `isfinite` check might catch that, but not if the density comes out finite and wrong. An explicit early return is clearer, and both reservation sizes stay at zero as before.

The hand-rolled `each_task`, which does `pool->parallel_for` when there is a pool and more than one task and a serial loop otherwise, can go through `for_chunks_on` with a chunk of one. I pass `nullptr` when `tasks` is not above one, which I expect runs inline. I still need to confirm that `for_chunks_on` with a null pool runs the whole range on the caller and that chunk size one gives one task per index, as `parallel_for` did. Moving `kAtomsPerTask` below `within_near_cell` is just grouping, with no behavioural effect.

Tests should pin down that bonded energies and forces are bit-identical to before in three setups: open space, a periodic cell where the pair list reports near-cell, and one where it does not. They should cover both the serial and the pooled paths. For the pair list, the lists returned by `of(i)` should match with and without a pool, including the single-task case where the parts are swapped in. Inner counts after a re-pick should equal those from a full rebuild, and an open-space system should build without reserving on a bogus density.